Several colour operations now have parameter tables and whole-bitmap entry points: levels, gamma per channel, colour filter, two-colour threshold, posterize, noise and channel swap. The colour-adjust tests do not yet check any of them against a plain per-pixel rule or against their tables. The threshold now works on blocks of pixels, and noise can be drawn on several threads, and neither has a test. I want each operation checked against a simple reference over sub-rectangles. Bad or neutral parameters must leave the image alone. Threshold must be right at the edges of blocks and rows. Noise must leave the random generator where the same draws made one after another would leave it.

The test file already has a pattern I can reuse. Cases() pairs a kernel with a readable reference, and the harness runs both over rectangles and compares. NeutralAndOutOfRangeParametersChangeNothing lists calls that must leave a bitmap unchanged. ParameterTablesHoldTogether runs CheckOperationKeepsToTable for each operation that has a TParamTable. So the levels, gamma and swap operations mostly need new entries in these lists, plus a few targeted tests where the kernel has its own structure.

For AdjustLevels I write the reference straight from the header's wording. Values at or below DarkThreshold move by (v − threshold) × intensity / 100 and are clamped. Then the light rule applies to that result for values at or above LightThreshold. The order matters, so the reference applies them in the same order. I pick 60, 45, 200 and −70 so both ranges are active and the light one reduces contrast. For AdjustGamma with chYellow, the per-byte gamma array is {1, 0.4, 0.4}. Bytes are stored blue, green, red, so yellow means red and green get the gamma and blue stays at 1. The channel swap gets a reference written as a table. Each of the five orders lists which old channel becomes the new red, green and blue. I read the pixel as red, green, blue from bytes 2, 1, 0. Every order becomes its own case.

Out-of-range orders, −1 and kChannelOrderCount, belong in the do-nothing list. A separate test checks that each order really changes a random bitmap and is then undone by its inverse. The three single exchanges are their own inverses, and the two rotations undo each other. This catches a table that is consistent with itself but mislabelled in the enum.

The threshold is the case that worries me most. The new ThresholdBlocks handles 64 pixels as three full vectors. It computes luminance in 16-bit lanes and compares the high byte with the level, and the rest of the row probably goes pixel by pixel. I use a 333-wide bitmap with the rectangle starting at x = 1. That gives 332 pixels per row, which spans several whole blocks and then a leftover tail. I test the levels 1, 77, 128, 129, 200 and 254, and check every pixel against Lum(Px(...)) <= level with the dark and light colours. Using ASSERT_EQ with the level and coordinates means the first mismatch says exactly where it is.

Noise is now drawn in lanes that jump the generator ahead. The property callers rely on is that the program's generator ends up where plain sequential use would leave it. The test seeds 77, runs mono or colour noise over an odd-sized rectangle, and then draws one more value. It reseeds and makes width × height draws of Random(40), times three for colour, and compares the next value. I run it with one thread and with eight, then restore SetEngineThreads(0) so later tests are unaffected.

Last, every new table-backed operation goes through CheckOperationKeepsToTable: levels, gamma, colour filter, two-colour threshold, posterize, noise and swap. The header says the levels thresholds have no neutral value. So IsNeutral must be true for {10, 0, 240, 0} and false once an intensity is nonzero.